When an NTFS mount through the helper daemon fails, the user gets only a bare error code, such as "could not be mounted (error code -1)". The daemon knows why it refused or where the volume went. The app should carry that explanation to whoever asked for the mount, so the user sees a real reason and not a number.

Today DMLocalDriveManager::mountAsNTFS returns only a std::int64_t, taken from ntfsWrapper_->mountAsNTFSNativelyWithBsdName. Any message from the daemon is lost there. The action manager then shows the code through showMountError. I do not want to change mountAsNTFS's signature, because callers that only want the code would all have to change. So I'm adding a sibling to the local manager header that returns XPCCodeAnswer (a code plus a message) from the wrapper's mountNTFSVolumeWithBsdName. mountAsNTFS becomes a thin call that keeps only `.code`. A drive that is not local still answers -1, now with an empty message. The header needs the XPCCodeAnswer include.

Higher up, DMDriveOperations gets a virtual mountAsNTFSWithReason. Its default wraps mountAsNTFS with no reason. The action manager calls the new method and keeps the reason only when the code is neither mounted nor mountedReadOnly. The hibernation remount path probably needs the same treatment. Tests should pin down three things. A caller that asked receives the daemon's code and reason, and no alert is shown. With no caller, one alert is shown with the reason. A failure without a reason still falls back to showing the code.